The KeepAlive config setting accepts values too large for the event loop to time, and "-1" is read as the largest number. Such values make keepalive fire on every loop turn instead of being rejected. Out-of-range values should fail at load, just like 1 to 4.

Right now apply_config_entry rejects KeepAlive only when scan_u32 fails or the number falls between 1 and 4. Any other 32-bit value passes. The test expects 2147483 to be stored as 2147483000, so the stored value is milliseconds. The event loop's millisecond clock compares within half its range, so a period whose milliseconds exceed INT32_MAX can't be timed and the keepalive fires every turn. "-1" probably parses to the maximum u32, which lands in the same broken case. I'll reject anything above INT32_MAX / 1000 seconds, keep the bound as a constexpr uint32_t next to kBlanks, and pull in cstdint. Checking the seconds value before any multiplication also keeps the conversion from overflowing.

Tests should pin the boundary. 2147483 is accepted and becomes 2147483000. "-1", "2147484" and "4294968" all fail with the usual "cfg: invalid" log line, alongside the existing "4", "1" and "soon" cases.